PostgreSQL's Unicode escape strings, such as U&'d\0061t' with an optional UESCAPE '!' clause, are rejected outright today. That makes ordinary PostgreSQL SQL unparseable, and DuckDB and the generic dialect have the same gap. These strings should be accepted in the PostgreSQL, DuckDB and generic dialects, and they should print back as U&'...'. Malformed escapes and bad UESCAPE characters should be reported as an invalid Unicode escape at the string, as PostgreSQL reports them. PostgreSQL E'...' strings with truncated \u or \U escapes, or lone surrogate halves, should be rejected the same way.

In `lex_word_or_prefixed_string`, the PostgreSQL dialect fails with `UnicodeEscapeQuote` as soon as it sees `u&` followed by either a single or a double quote. Other dialects never reach that check. Their text falls through to being read as the word U, an `&` operator and a string, so a DuckDB or generic query with U&'...' parses as a bitwise AND on an identifier. Nothing lexes a Unicode string. `E'...'` strings are also taken without looking at their `\u`/`\U` escapes, although PostgreSQL rejects a short or half-surrogate escape at lex time.

I want a dialect flag, `unicode_strings`, set for Generic, PostgreSql and DuckDb. With it on, `u&'` goes to a new `lex_unicode_string`. U&"..." keeps the existing PostgreSQL error, because quoted identifiers with Unicode escapes are a separate feature I am not taking on here. Dialects without the flag keep today's reading.

`lex_unicode_string` reuses `lex_string` with a two-character prefix and a new `StringPrefix::Unicode`, and marks the token escaped. I could fold the UESCAPE clause into the string token, but I would rather leave `UESCAPE` and its quoted character as ordinary tokens. The token stream then stays faithful to the text. The lexer only peeks ahead to learn the escape character, stores it in the token's `unicode_escape` field (which defaults to a backslash), and the parser skips the two tokens after the string. Validation stays in the lexer because that is where PostgreSQL does it, and the error can then point at the string's start through a new `InvalidUnicodeEscape` kind. Before resolving, I collapse doubled quotes in the content so the escape scan sees the real characters. The resolved text is thrown away: the lexer only wants to know whether resolution fails. Resolving the value for printing is probably done in `parse_string_value` and still needs a look there.

The peek in `unicode_escape_clause` needs careful bounds. It skips blanks and then needs strictly more characters left than the length of "uescape"; otherwise there is no clause. That also keeps the following word-part check in range. A longer word like `uescapes` is not a clause. After more blanks it needs at least three characters, exactly a quote, one character and a quote, and `detail::valid_unicode_escape_character` has to accept that character. If the keyword is there but this shape is wrong, the string fails rather than being silently taken without the clause. For E'...' in PostgreSQL, `backslash_unicode_valid` walks the content. Any backslash that is not followed by u or U skips two characters, so an escaped backslash cannot start a false `\u`. Each `\u`/`\U` goes through `detail::resolve_backslash_unicode`, and an `npos` result means the string is invalid.

Other pieces move with this. The shared helpers live in a new `unicode_escapes.h`. `error_title` needs a message for the new kind. The printer has to emit `U&` and write the text back with only backslash and quote doubled, since it always prints with the default escape. The parser needs `skip_unicode_escape_clause` wherever a string literal is taken, including typed strings.

Tests should pin down several cases. U&'d\0061t' and the `\+XXXXXX` form should parse in PostgreSQL, DuckDB and generic, and round-trip. A UESCAPE '!' clause, in any case and with blanks around it, should be honoured and dropped on output. A doubled quote inside the string should survive. Broken escapes, a bad or multi-character UESCAPE, and E'\u12' in PostgreSQL should all fail with the invalid-Unicode-escape title. U&"x" should still be rejected in PostgreSQL. A dialect without the flag should keep reading U & 'x' as before.